Several tests read a single number from a scratch database by opening their own administrator attachment, running a read-only transaction and query, then closing everything. This boilerplate is copied in more than one place. The scratch database should offer one shared way to read a scalar value so the tests stay short and consistent.

Right now consoleAttachments builds a db::TDatabase probe by hand. It sets the connection string from the TScratchDb, fills in user_name and password from testsupport::admin(), opens a TTransaction with paramSet(true, true), runs the count over mon$attachments, reads value(0) as a qint64, and then tears it all down. Another test repeats the same sequence almost line for line to count rows in ops7310 after a server restart. The only part that differs between the two is the SQL. I will move the sequence into a const method on TScratchDb. That method takes the SQL and returns the first column of the first row. TScratchDb already owns exec for writes, so a read helper belongs there too, not in a free function in one test file.

The helper has to keep opening a fresh attachment. The attachment count query filters on current_connection, so the probe's own connection must stay excluded, and a new attachment keeps that behaviour unchanged. TestSupport needs db/Global_FIB.h, probably for the TDatabase, TTransaction and TQuery types. The existing assertions should pass unchanged: the restart test should still see exactly one Facturation row for id_station 1.